Everything that names a topology hard-codes "sk" and "mfb": the option help, the SPICE deck comment, the stage-form text, the report line about inverting stages, and the "use --topology …" hint. Adding a third topology would mean hunting down every one. These texts should come from the one topology list, so a new topology shows up everywhere correctly.

Today the header's TopologyName holds only a key and a window name. Any code that needs more knows the topologies itself. The deck writer maps "mfb" to "multiple-feedback" and defaults to "Sallen-Key". The CLI error guesses mfb for band-pass and sk otherwise. The option help spells both out in Japanese. The report and table test `Topology == "mfb"` to mention inversion and C3. I'll add a DeckName field to each entry, so the deck comment reads from the table. I'll also declare three lookups beside IsTopology: finding an entry by key, building the "key (name)、…" help list in table order, and finding the first topology whose second-order circuit realises a response.

For the cases that are really about a property of the circuit, I'll stop comparing topology keys. The report and table will ask whether any stage inverts (AnyInverting), and the C3 column will check whether any stage's C3 is not NaN. The error hint can return nothing when no topology fits. In that case the message drops the parenthesis instead of suggesting a wrong option. Callers must handle a null result from the key lookup. Tests should pin the deck comment for sk and mfb cascades, the band-pass hint naming mfb, and the help text.